The test that checks our BPS patches against the external npm `bps` tool keeps everything it needs to drive that tool to itself: finding the command, honouring SHEETPAK_REQUIRE_BPS=1, quoting paths, running `bps apply` and capturing what it printed. It also has Windows guards scattered through it. Other tests need to run the same tool the same way. That logic should be shared across the test suite so each test gets the same skip-or-fail behaviour and output capture. This test should read as plain test code with no platform preprocessor branches.

Today the file defines a POSIX-only `quoted` helper and a `bpsApply` that writes the source and patch files, deletes any old `output.bin`, and builds a shell command running `bps apply` with stdout and stderr sent to `said.txt`. It calls `std::system` on that command and returns the contents of `said.txt`. The test opens with a `#ifdef _WIN32` skip. It then runs `command -v bps` and, if the tool is missing, fails when SHEETPAK_REQUIRE_BPS is "1" and skips otherwise. The helpers sit inside an `#ifndef _WIN32` / `#endif` pair, and the test body sits in the `#else` branch of an `#ifdef _WIN32` / `#endif` pair.

None of that is specific to this test, and a second test that wants the tool would have to copy all of it. I'll move it into a support header, `support/bps_tool.h`, next to `patch_apply.h` and the others. Detection becomes `findBpsTool`, which returns a `BpsToolState` of Available, Required or Missing. Running the tool becomes `runBpsApply(patch, source, output)`, which returns the captured text. I'll keep a three-way state rather than a bool so each test still chooses its own gtest reaction. `FAIL()` and `GTEST_SKIP()` return from the test body, so they have to stay in the test, and a switch over the state does that cleanly. `FAIL()` returns, so the Required case does not fall into the skip. Non-POSIX systems should report Missing, which is why the skip message now says "or not a POSIX system". The local `bpsApply` shrinks to writing the two input files and calling `runBpsApply`.

One edge case matters. The last check is that `output.bin` does not exist after `bps` refuses an incompatible source. That file was written by an earlier, successful run in the same directory. So `runBpsApply` must remove the output path before it runs, as the current code does, or that assertion would pass or fail depending on stale files. The shell quoting, including the `'\''` escape for single quotes, and the `2>&1` capture also need to move over unchanged.

The test's own assertions stay as they are: each target is rebuilt byte for byte, and the foreign source is rejected with "Source is not compatible" and no output file. What I need to confirm is that both outcomes come out the same through the shared helper.